When a class list print runs without a printer, the user is asked for a PDF file first. Only afterwards does the run discover that the chosen job does not suit the class, and it refuses at the first pupil. The refusal should come before any file is asked for, so no save dialog is shown for output that is never written.

Today `KlLstA::drucken` collects the selected classes and pupils into the job description `a` and sets `AlsZweitschrift`. When there is no printer (`a.modus == 1`) it then asks once for the PDF target file. Whether the job fits the class is only checked later, inside the run, at the first pupil. So the user picks a file and then gets an error.

I'll ask `ErsterVerweigert(m_g, a, *job, titel)` for the first refusal before the PDF question. If it gives a message, I show it with `msgBox` as Critical under the returned title. I then close the output with `AusgabeAbschliessen`, set `m_abbruch = -1`, hide the dialog and reject it, so the caller sees an aborted print, as the run would have reported. The check has to cover the same conditions the run refuses on, or the two paths disagree; I still need to confirm that helper matches the run's own check. A test should select an unsuited class with no printer, check that no file prompt appears and that the dialog ends Rejected, and check that a suited class still reaches the prompt.